The command-line report tool can only print the call totals as a PDF: a ranking, or the list of calls. The "グラフ" window's charts (calls per line, per hour, per day, top callers) cannot be produced from a script. So an owner who wants a monthly chart mailed, or the figures for a spreadsheet, has to open the program and save it by hand. Scripts should be able to ask for one chart over a period and get it as PDF, PNG or CSV. Such a request is `--chart lines --csv file`. The exit codes should match the tool's existing ones.

Today the tool builds a QGuiApplication, parses the totals options and writes one PDF through TotalsReport. Its exit codes are 0 for written, 1 for bad arguments, 2 for database trouble, 3 for nothing to print and 4 for an unwritable file. The chart window already has the pieces a script needs. ChartSql::Build turns a TChartRequest into SQL or a warning. ChartData::Load fetches rows, titles and the period, with port names taken from the device settings. ChartPicture draws the chart. I want a small writeChart step that reuses all of these, rather than a second chart path just for the command line.

The period check has to go through ChartSql::Build's Warning, so the refusal reads the same as in the window, and that is exit 1. An empty ChartData means exit 3 with no file left behind. A failed write means exit 4. CSV goes through ChartData::WriteCsv. PDF and PNG go through ChartPicture, and WritePdf counts as written when its page count is positive. Qt Charts draws through the widgets' graphics scene, so the tool must become a QApplication. The offscreen platform default stays, and the header comment and help text now talk about files rather than PDFs.

Option handling still needs a look. I'm not sure whether the parser rejects an unknown chart name and several output formats given at once, or whether the tool picks one. For a script, silently picking one is worse. Both should be exit 1.

This test file needs a case that pins down the contract. The fixture is a database with three calls on 2024/04/10: two incoming and one outgoing, one of them on port 60601. The settings name port 60600 "店舗スマホ" through ADAPTA/DISP_NAME_1. The "lines" CSV should then be Shift-JIS (windows-31j) with CRLF line ends and quoted fields, and it should carry the configured name for 60600 and a fallback "回線60601" for the port without a name. That checks both the settings lookup and the encoding byte for byte. The "hours" PNG filtered to port 60600 should come out at a fixed size of 1600×1013, since scripts may rely on the raster size. The "days" PDF should contain the title "日別の件数".

The same case covers the refusals. A reversed period gives exit 1 with the Japanese message "期間の終了日は開始日以降の日付を指定してください。" on stderr. A "callers" chart over an empty May gives exit 3, and the CSV file must not exist afterwards. A chart name that doesn't exist, and two output formats at once, each give exit 1. The test needs QImage and QStringEncoder, so those includes come in too.